A script run in the sandbox can open any name inside the root, whatever it stands for. If that name is a FIFO, the open waits until someone opens the other end, and the script hangs. In a tree unpacked by root, the name can also be a device node, and opening a device may act on it. The sandbox should open regular files only. A device, a FIFO or a socket should be refused like any other refusal: one line on standard error, and EACCES for the script. A directory should still be an ordinary failure (EISDIR). The header should document this rule.

Today `OpenFile` checks only where a name leads: absolute names, ".." past the root and symbolic links leading out are refused. It probably opens whatever lies at that place with the flags of the fopen mode and wraps the result in a stream, without looking at the file's type. So "pipe" or "sub/../pipe" opened for reading or writing blocks inside open(2), and a character device is opened like a file.

Checking the type only after opening is too late, because the open itself waits on a FIFO or acts on a device. Checking only before opening leaves a gap in which another file can be put in the name's place. I will do both. First I look at the name without opening what it stands for. Then I open it with O_NONBLOCK and O_NOCTTY, fstat the descriptor again, and hand out only a regular file. Before fdopen I clear O_NONBLOCK, so the stream reads and writes blocking as usual. A directory gets EISDIR, which is a plain failure rather than a refusal. Devices, FIFOs and sockets become a new `Refusal` value with the reason text "not a regular file inside <root>". The report passes the name through `Printable`, which I move into a shared header so other places that print script text can use it too. Hard links to files outside the root still cannot be told apart, and the header comment should say so.

The test should create a FIFO with mkfifo and, only when running as root, a character device with mknod. It should check that reading and writing either one is refused, including when reached through "sub/../pipe". A directory should fail rather than be refused, a regular file should still read, and changing into "sub" should still work. One append open of the FIFO should pin down errno EACCES and the exact stderr line.